Password strength estimation spends too much time on its inner loops. The word lookup walks each node's children through a chain of siblings spread across memory. Dictionary matches are collected and then sorted even though the search no longer needs that order. Powers for brute-force guesses are recomputed on every call. The estimator's results must stay exactly the same, including which match wins when two cover the same stretch. The lookups must also stay correct for the built-in word lists and for the user-input list the estimator builds on demand.

Today the word trie stores every node with a Key, a FirstChild and a NextSibling. Child walks that linked chain, and only the root's ASCII children have a direct table. Each step of ForEachWordAt therefore jumps around FNodes. I want the trie to keep its build-by-Add phase and then gain a one-time Freeze. Freeze renumbers the nodes breadth first, so each node's children sit side by side and sorted by key. First becomes the start of that block and Next becomes its length. I am also moving the keys into their own FKeys vector, so a scan reads one array of characters rather than whole nodes.

I could rebuild lookups as a hash map or as a sorted vector of edges per node. Reusing the same two fields keeps TNode small and avoids a second structure. The cost is that the fields mean different things before and after Freeze. To keep that manageable I will add an FFrozen flag, a BuildingChild helper for the chained form, and a comment on the struct. Add must refuse to run once the trie is frozen. Freeze has to rebuild FRootAscii, because every index changes. Calling Freeze a second time must do nothing.

Every trie that gets searched has to be frozen first. That means the built-in lists, which I will build through a TStrengthData::Build that Get uses once, and the user-input trie in SetUserInputs. Omnimatch's header comment must change too. Dictionary matches are no longer sorted by I then J, so the output is grouped matcher by matcher, and the rule that the earlier match wins a tie now has to hold in the search itself. That tie-breaking still needs a look. Tests should check three things: that the same words, ranks and dictionaries come out before and after Freeze, that a later duplicate still takes over the earlier one's rank, and that user inputs still follow built-in words found at the same place.